Today a stimulus script can only change the voltage on the one analog input through the `adc <volts>` action. Firmware that samples other ADC pins can't be driven from a script. I want a script action, `analog <pin> <volts>` (for example `analog PA1 0.8`), that sets the voltage on any ADC-capable pin at a given time. It should report clear errors for malformed lines, and the error messages should list the new action.

In parse_script, each line becomes a Stimulus. The time comes from parse_duration, and the second token names the action: a key, send, or adc. The adc action sets Kind::Adc and volts, with no notion of a pin. Since the command line is gaining a way to hold voltages on several ADC pins, the script has to be able to address a pin too. I'll add an "analog" branch. It requires exactly four tokens, and neither the pin nor the voltage may be quoted; otherwise it throws a ParseError with an example. Rather than add a new stimulus kind, I reuse Kind::Adc and fill in a pin field. The pin is normalised to a "P" + port + number string, so "pa1" and "PA1" probably end up the same. To parse the pin I want the shared parse_analog_pin helper, probably from chip_options.hpp, which also serves the command-line option. That keeps the pin validation in one place. Voltages go through the existing parse_volts, so the range checks stay the same.

Both ParseError messages that list the expected actions need "analog" added. Something still has to be checked: the Stimulus struct must have a pin member, and the code that applies stimuli must route a non-empty pin to that pin and keep plain adc on PC1. Tests should cover a valid line, wrong token counts, a quoted pin, an invalid pin, and out-of-range volts.